Counting a file's bytes and counting a stream's bytes each carry their own copy of the same choice: count in parallel with helper threads, or count on one thread, and abandon the helpers when the pass is stopped. The two copies have already drifted in small ways. The choice should live in one place, so both passes behave alike and later fixes land once.

In TCounter::CountFile, CountingThreads decides the thread count. Above one thread it builds a TParallelCounter with threads - 1 helpers, runs PassOverBlocks, and calls Abandon if the outcome is Stopped. Otherwise it wraps a TByteCounter in a TOneBuffer. CountStream does the same, except its single-thread sink is a local TOwnBlock that counts each block in its own aligned buffer. CountStream's pass lambda and PassOverBlocks are both written to accept any sink type, so I can move the branch into a shared helper, CountOnThreads, in a new CountingSinks header. The helper takes the counts, the thread count and a generic pass callable, and returns the outcome. TOwnBlock moves into that header too, probably as the single-thread sink for both callers. A virtual sink interface would fit the existing templated passes less well than a generic lambda does.

Each caller still does its own handling afterwards. CountFile restores oldCounts on Stopped, and CountStream commits only on Done. The helper has to keep Abandon on Stopped and leave counts holding every block read before a failed read. Tests should check that one-thread and multi-thread counts agree, that a stopped pass restores the old counts, and that a failed read keeps the partial counts.